The calc command's source has drifted from the project's formatting style. Some lines run past the column limit, the result-field table is aligned unevenly, and the CLI11 header sits in its own include block after the standard headers instead of where the formatter puts it. Other sources in the project show the same drift. I want this file, and its neighbours, to match what the project's formatter produces, so a format check passes cleanly and later edits show only real changes. The command's behaviour and every message it prints must stay exactly the same.

Right now the calc command works, but its layout is hand-made. The `CLI/CLI.hpp` include is separated from the standard headers by a blank line and placed after them. The `kResultFields` table has column widths that fit only its first rows. Several statements run past the line limit: the stream that lists each `MissingRow` in `Finish`, the `std::cerr` notice in `Calc` that nothing was written to `o.out`, and the `ok` expression that compares `r.Calc_Status` against `kStatusCalculated` and `kStatusWarningsSuppressed`. None of this is a bug. It does mean that running the formatter rewrites these lines, so an unrelated edit picks up format noise in review.

I will let the project's formatter settings decide the layout and not hand-tune anything. I could loosen the configuration until the current code passes, but the same settings apply across the project. The test sources and the coefficient code get the same treatment: include sorting, short one-line functions expanded, case bodies moved onto their own lines, trailing comments aligned, empty `protected:` sections tidied. Running the formatter over all of them keeps the style in one place.

The risk is small but worth checking. Moving the CLI11 include ahead of `<iostream>`, `<string>` and `<vector>` changes the order of inclusion. That is harmless only if every header is self-contained, which I expect but will confirm with a clean build. Wrapped string literals must stay whole, so the text of "calc: nothing was written to …" and "Missing inputs:" does not change. The rewrapped `ok` expression must keep its operands and parentheses exactly: `res.sized &&` applied to the three-way or. Line breaks must not regroup it. The `kResultFields` entries and their order also stay the same, because the JSON and text output walk that array.

No new test is needed for behaviour. The existing CLI tests that run `calc`, including the `--json` round trips, should pass without changes, and that shows the output is untouched. What holds the result in place is a format check: running the formatter in dry-run mode over these files should report nothing. Adding that to the build checks would stop the drift coming back.